The header has one inline accessor, machExceptionInfo(), whose single-line definition runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting rules, so the header stays consistent and formatter checks stay clean, with no change in behaviour.

The crash report class declares a row of one-line const accessors that return references to shared_ptr members. machExceptionInfo() pairs a long return type, std::shared_ptr<const FMCrashReportMachExceptionInfo>, with the longest name in the row, so its one-line form goes over the line-length limit. The neighbouring accessors, threads(), images() and exceptionInfo(), fit and stay on one line. The fix is to move the body onto its own line and keep the signature unchanged. Shortening the type through an alias is the alternative, but that changes the API surface for what is purely a layout problem, so I'm not doing it.

The same reflow probably applies across the codebase. The reader's guard on r->signal->mach_exception and several other long declarations and definitions are being wrapped, and some over-wrapped ones are being joined back, all to one column limit. Behaviour doesn't change: the accessor still returns machExceptionInfo_ by const reference. No new test is needed beyond the existing build and a clean run of the formatter check.